Private data members in the speech front end follow two naming styles. Most use lowercase words with a trailing underscore, such as `samples_`, `words_` and `heard_`. Others use camelCase with a trailing underscore, such as `requestStart_`, `sampleRate_`, `closeSent_` and `decodeShifts_`. Reading and reviewing the code is harder when a class mixes the two styles in the same block of fields.

I want every such member written in the snake_case-with-underscore style throughout the answer decoder, the speak socket, the submitted-text mapper and the input cleaner. Behaviour must stay exactly the same.

AnswerDecoder keeps its per-request and per-job state in private fields, and their spelling is inconsistent. `samples_`, `words_`, `heard_`, `answered_` and `complete_` are plain lowercase. Beside them sit `requestStart_`, `requestBase_`, `leadingMarks_`, `repeatMarks_`, `repeatThrough_`, `lastWordByte_` and `sampleRate_`. The same split shows up elsewhere: SpeakSocket has `closeSent_`, `closeReason_` and an atomic `sampleRate_`; SubmittedText has `submittedSize_`; InputCleaner has `decodeShifts_`, `markupShifts_`, `sawNul_` and `sawForeign_`. Nothing is broken. The mix only makes the fields look as if they follow different rules, and it invites new code to copy whichever style is nearest.

The fix is a pure rename to the snake_case form that most members already use. In AnswerDecoder that touches BeginRequest, ResumeByte, ResumeSample, Resume, Mark and the two Decode cases that read the rate and the request base. It also touches the declarations in the class, including the default initialisers: -1 for `last_word_byte_` and `repeat_through_`, 0 for the rest. The public accessor `SampleRate()` keeps its name and only returns the renamed field. That matters because callers outside the class use the accessor, not the field.

I am keeping the scope to data members that carry a trailing underscore. Function parameters such as `sampleRate` in SpeakSocket::OnFormat and `userLength` and `submittedLength` in AddPiece stay as they are. So does the `marksAfter` field of the Heard struct, which AnswerDecoder reaches as `heard.marksAfter` and `heard_.back().marksAfter`. Renaming those would widen the change into a general style sweep across parameters and public struct fields. I would rather decide that separately than fold it into a member rename. Method names are unaffected as well.

Each rename has to happen in both the header and the source for the same class, or the build breaks. The atomic `sample_rate_` in SpeakSocket is read with `.load()` in OnFormat and ReadyForMore and assigned in OnFormat; only the spelling changes. `close_reason_` is still moved into in CloseWith and passed to `async_close` in Close. `close_sent_` still guards against a second close. In InputCleaner, InputOffset and CleanedOffset must keep their nesting order: markup shifts inside decode shifts one way, and the reverse the other way. A careless rename there could swap the two vectors without any compile error, because both have the same type. The lambda that records decode shifts and the markup path that records markup shifts each need their own vector. The renamed declarations push the trailing comments out of alignment, so I may touch up that spacing. It does not affect anything.

There are probably other classes in the project with camelCase members that I have not covered here. It is worth searching for the pattern afterwards rather than assuming these four classes are the whole set.

No new behaviour needs testing. What matters is that the project compiles and that existing tests covering the touched paths still pass. Those are word and mark delivery across a resume, the suppression of repeated marks and of words at or before `repeat_through_`, the format notice firing only when the rate changes, the user-text mapping in SubmittedText, and the input-to-cleaned offset round trip. The offset round trip is one place where a same-typed swap could slip through. I would specifically confirm that a test covers InputOffset and CleanedOffset on input that has both a decoding shift and a markup shift.